Saving a file through the storage layer today goes through the streaming file output. If the disk is full, the folder is missing or the path is refused, the failure is fatal and kills the editor. A failed write can also leave a truncated file in place of the old one. I want a save that either replaces the file whole or leaves the old file as it was. It should report the system's reason instead of aborting, so the timeline editor can show that reason and keep running.

Right now a writer opens the path through FileOutput, and bytes go to the file as they are serialized. Any problem along the way ends in FileOutput::fail, which is probably the fatal path. By the time it fires, the old contents may already be truncated. What I need is a function that takes the complete bytes, writes them to "<path>.tmp", checks every step, and only then renames the temporary file over the path. That way the old file is untouched unless everything succeeded. The alternative is to patch FileOutput so it stops being fatal, but that still streams into the real path, so I'm keeping it as it is.

Edge cases matter here. An empty path gets ENOENT up front. The temporary file is opened with O_NOFOLLOW and O_CLOEXEC, and it takes the mode bits of an existing regular file, so a save doesn't change permissions. Partial writes loop. EINTR retries. A zero-byte write is reported as ENOSPC. An fsync that returns EINVAL is tolerated, because some file systems cannot sync. Failures in write, sync, close or rename each unlink the temporary file. They also preserve errno, so `failure` reads "cannot write: <strerror>" and similar, and nothing is fatal.

Around this I need FileImp::writeWhole to forward to it. File::save has to serialize into an in-memory output first, header included, and then hand over the bytes. After that the timeline editor's save can use it. Tests should pin down three things: a missing folder reports "No such file or directory", the old file's contents survive a failed save, and the editor stays up.